The three worker chunk entry points, mine_chunk, evolve_chunk and pool_chunk, each carry their own copy of the same cache-lookup dance. That dance finds the call's cached data by token and answers None when the data is missing. It also pulls the held state out of a capsule and rebuilds the miner on first use. Collapse this into one shared path so the three cannot drift apart.

Today each chunk function gets its worker cache with worker_cache and checks it for the token. If the token is absent and no data came with the chunk, it returns None so the chunk is sent again with the data. Otherwise it builds the entry with its own cache_market or cache_state. It then casts slot 0 to a capsule pointer of its own state type, and fills slot 1 with rebuild_miner from the travelling operators when it is None. Only the builder call and the state type differ between the three.

I plan to put a shared helper next to rebuild_miner. It takes the builder as a std::function and returns std::optional, where nullopt means "answer None". The result holds the entry and the miner, plus a templated accessor for the held state. I'm using a callback rather than passing the builder's arguments, because pool's cache_state takes the whole job while evolve's takes only the token. Each caller keeps its own early return. A test should pin down three things: the None reply when neither cache nor data is present, that the builder runs only on a cache miss, and that the miner is rebuilt once per entry.